In archive mode with -o, a run over a tree whose logs sit at the same relative paths as logs already in the archive can overwrite the other logs' pages in the output directory. This happens with two FOLDERs that have matching paths below them, or with two discs named alike. Such a run should be refused before anything is written, with an error naming both logs. The test suite also lacks one place that checks the runs meant to write nothing at all: a dry run, a run while another process holds the archive lock, and this clashing run.

Right now PlanOnce builds the plan and runs CheckOutputs over the run's own logs, so two logs within one run that map to the same output are caught. It never compares the run's logs with the logs the archive catalogue already holds under other keys. A second tree whose log has the same relative path as a catalogued log therefore gets the same base and overwrites that log's .htm and .R pages. The cause is that outputs are named from the path below the FOLDER, and nothing records which catalogue entry owns that name.

I'll add a check that runs only under -o, when an archive is present, and only after CheckOutputs has passed. It builds a map from the NameKey of each catalogue log's ArchiveBase to that log. Then it looks up each planned log's base. A hit is only a conflict when the owner's folder and path differ from the planned log's key, because a log that is simply being re-run owns its own output. The message reuses the SameOutput and And texts, so it should read like the existing "two LOGs would write the same file" error. The other log's path is shown joined with its folder path, unless folder is 0. When the error is set, plan.logs is cleared, which is probably what stops any writing. Keying by NameKey should also catch names that differ only in ways the platform treats as equal, though I'd still want to check what NameKey normalises.

I considered folding this into CheckOutputs. That function sees only the run's logs, not the catalogue, so a separate step that takes the whole RunPlan is cleaner.

The test sets up an archive from "logs". It then adds one log and removes another, and adds an "other" tree with 2004/01/山歩き会議室.log, a path the archive already has under logs. It snapshots the outputs and checks three runs. The first is a dry run with -n --prune, which must list the expected messages and write nothing. The second runs while the test holds out/.tesvon-catalogue.lock through platform::FileLock; it must exit with 2, print nothing on stdout, and report 別の tesvon-batch がこのアーカイブを更新しています. The third is the clash run on "other", which must exit with 2 with the same-file message. After each run the test asserts that no output was written.